When the model lock is held elsewhere for a long time, for example while a long answer is being applied, the model reader waits on it and cannot be stopped, and it never gives up. The reader should stay responsive to Stop. It should also end with a lock failure if the lock stays busy as long as a silent device would be waited for.

Today RClient::ReadModelStep, the build loop and IsModelRead take ModelHold(server) with no bound I can rely on. A busy lock therefore probably parks the reader's thread, and Stop cannot get through. IsModelRead also drops its hold and then calls server->Bind(), which takes the lock again. I'll take each hold with a short slice, ReaderLockWaitMs. A failed hold then returns System::Timeout, and the reader can check for a stop between slices. Once the busy time reaches the MMS time-out, it reports ResultLockFailed. In the build loop, a timed-out Build or hold breaks out instead of returning. That way, what the step already asked for is still posted, and the next step finds the rest untouched. IsModelRead passes the lock result back out and binds under its own hold, so Bind and CountKinds need overloads that take the caller's hold.

The test holds the server's ModelHold for the whole block, with a 200 ms time-out. It pins four things: an unstopped run ends in ResultLockFailed, a stopped run ends in ResultStopped, a bare step returns Timeout, and the foreign hold stays in place.